Building JSON values by hand is unreliable. An integer literal such as 5 may not produce the same kind of number the parser produces for "5", so a hand-built value can compare unequal to the parsed one. A string literal can turn into a bool on some standard libraries, a string_view is not accepted, and an unsupported type gives an obscure variant error. I want literals of every JSON kind to convert the way the parser would read them. I also want the header to state the parse and serialise contracts that callers and tests rely on.

Today Value has one implicit template constructor that forwards any T straight into the variant of Null, bool, uint64_t, int64_t, double, std::string, Array and Object. Which alternative is chosen is left to the variant's converting-constructor rules. For an int, that choice does not have to match the parser's rule, which stores negative integers as int64 and everything else as uint64. Equality is the defaulted structural comparison, so the kind counts. A test that writes Value(5) and compares it with the result of parsing "5" can fail even though the two look identical. A const char* may go to bool, depending on the standard library. A string_view has no implicit path to std::string, so it does not compile.

I am replacing the catch-all with one constructor per kind, all still implicit so literals read naturally. These cover Null, bool, double, const char*, string_view, std::string, Array and Object, plus a constrained template for std::integral types other than bool. The bool exclusion does not change which constructor true picks; even without it, true would bind to the bool constructor rather than the integer template. The integer path goes through a private static helper, from_integer. For signed types it returns int64 when the value is below zero, and in every other case it casts to uint64, matching the parser. I prefer this to tweaking the variant or adding SFINAE around the old template. Explicit overloads make the accepted set obvious and keep the error messages readable.

Edge cases: a negative signed value must land in int64 and zero in uint64. Unsigned types skip the sign test entirely via if constexpr. float promotes to double through the double overload. Callers that passed other types through the template will now fail to compile and need a look.

I am also writing the contracts into the header comments. For parse: anything after the value, including a NUL byte, counts as trailing characters. The text must be UTF-8, and lone-surrogate \u escapes are refused. NaN and Infinity are refused. Errors point at the offending byte, and input that ends too early points just past its last byte. For serialize: floats always carry a '.' or an exponent so they parse back as floats, and non-finite floats are written as null. Tests should pin down that Value(5) equals parse("5") and that Value(-5) is int64. They should check that a literal string stays a string and that uint64 5 differs from float 5.0. They should also round-trip a whole-number float through serialize and parse.